The setting controls cannot handle 8-byte unsigned device values of 2^63 or more. Such values do not fit the 64-bit signed path, and earlier saved files stored them as negative numbers. Device values should span −2^63 to 2^64 − 1. Option values, after applying factor and offset, need even more range. Without this, large unsigned settings fail to read, display or convert correctly.

Today ReadIntegerText parses the sign, optional hex prefix and digits into a uint64_t magnitude, bounded by ALimit and rejected before overflow. For a device value, that magnitude is enough: up to 2^64 − 1 fits, and a negative value only needs to be at most 2^63. But the combo box now keeps device and option values as a 128-bit integer. Option text, wider than 64 bits after factor and offset, needs a limit and magnitude past uint64_t. So the parser has to work in unsigned __int128.

I make the 128-bit version the real parser. The existing uint64_t overload becomes a thin wrapper that widens the limit, calls it, and narrows the magnitude. Callers like TryStrToInt and TryStrToInt64 probably keep working unchanged. The narrowing is exact because the result can never exceed the 64-bit limit passed in. I would rather do this than keep two copies of the digit loop. The overflow check stays the same: value > (ALimit − digit) / base. It is now evaluated in 128 bits with digit and base as small unsigned values.

Tests should cover:
- text at exactly the limit, and one above it, for both overloads, in decimal and hex;
- 2^64 − 1 through the 64-bit overload;
- values near 2^126 through the wide one.

Elsewhere, files saved earlier that hold negatives for large unsigned settings still need converting when they are loaded.